The class that takes a window's estimate out of it (copying it, printing it, saving it as a PDF) is named `Partage`, meaning "sharing". That name undersells what it does and does not match its folder, ui/sortie. It should be renamed to match that folder, so readers find it where they expect it.

Today the month window's header forward-declares `Partage`, exposes it through `partage()`, and keeps it in `partage_`. The comment already says "What leaves this window". Printing and PDF export are not really sharing, and the header lives in ui/sortie, so the name `Sortie` fits better. A name-only change is the right scope: behaviour, the two constructors (estimate and year) and the methods `expliquer`, `copier`, `imprimer`, `exporterPdf` and `menuContextuel` all stay as they are.

The rename touches more than the header. The class header and source move to Sortie.h and Sortie.cpp, the includes in WMois and Window1 change, and the locals `partageAnnee` and `partage` in both `relier()` functions get the new name. Window1's `actif` lambda calls `mois_->partage()`, so it has to call the new accessor. I should grep for any leftover `Partage` or "partage" in build files and tests. The message box's object name is already "EchecSortie", so it stays. Existing tests of copy, print and tooltips only need the new name to compile, and should pass unchanged.